The private window messages are named as if they were in the WM_APP range, but they actually start at WM_USER + 1. Inside dialogs, those numbers are also dialog-manager messages, such as the one that sets the default button. The names should be honest, and the handlers should stop the dialog manager from acting on them too.

Today PrintProgressBox posts WM_APP_CANCEL_PRINT to its owner when Cancel is pressed. PrintAbortProc peeks and removes every pending message and returns FALSE as soon as it sees that one. The constants are defined as 1025 to 1028, which is WM_USER + 1 to + 4, not WM_APP + n. In a dialog, WM_USER + 1 is DM_SETDEFID and WM_USER + 2 is DM_REPOSITION. Because the main window and the memo dialog returned 0 from their handlers, the dialog manager also acted on the load message. A DM_SETDEFID with wParam 0 takes the default button from OK.

I keep the numeric values and rename the family to WMU_*. The header comment spells out the DM_ overlap. The dialog procedures return TRUE for everything they handle, which is the right contract whatever the numbers are. Here that is only a rename at both sites, plus the matching comments in the header. Every other user of the old names, including the tests that post the reload message, has to switch over. A test should pin down that the default button survives the load message. It should also check that cancelling the progress box still stops the print job.